Reading a large delimited text into a table is slower and uses more memory than it should. Every field becomes a cell that holds its own copy of the text, so parsing copies each field out of the input, and every cell pays the full size of its holder even when it is empty. Parsing should leave field text where it already lies, and a cell should be small. Nothing visible may change: cells compare the same way, an empty field stays distinct from an empty cell, and a table or cell copied out must stay valid after the source table is destroyed.

Today a Cell wraps a std::variant of monostate, std::string, std::int32_t and Date. The variant's size is set by the string plus its index, and it is paid by every cell, empty ones included. When a parse fills a table, each field becomes a std::string, which probably means a heap allocation for any field too long for the small-string buffer. The table text is already in memory as one piece, so that copying is wasted work.

My plan is to make the cell one pointer. Null means empty. Otherwise the pointer leads to an encoded value whose first byte is a tag. Tags below kBorrowedLong are short text whose length is that byte, with the bytes right after it inside the table's text. kBorrowedLong points to a BorrowedLongText record for longer text. kOwnedText, kOwnedNumber and kOwnedDate mark a small heap block that belongs to the cell. A cell made by a parse borrows from text the table keeps alive. Every other cell owns its block. I read lengths, numbers and years with memcpy because they are unaligned. Because the tags are unsigned char, IsText reduces to checking that the tag is at most kOwnedText.

I considered simpler routes. Putting a string_view into the variant keeps the size cost and leaves a view that can outlive its text. A shared pointer per cell brings back the per-field allocation I want to remove. The rule I am choosing keeps lifetimes simple: only a DataArray holds borrowed cells. Copying or moving a Cell always gives a cell that owns its value, through OwnCopy. Even a move has to copy a borrowed value, because the moved-to cell may outlive the table. Copying a DataArray is the one exception. The copy shares the text and borrows again, which is why the table code gets the encoding through a friend CellAccess. The destructor stays inline and only calls Release when the pointer is non-null. Release must leave borrowed values alone.

Two edge cases need care. An empty field is text of length zero, a non-null pointer with tag 0 or an owned block. It must never collapse to null, because an empty cell differs from a cell of empty text. Equality can no longer be defaulted: a borrowed "21" and an owned "21" must compare equal, while a number 21 and the text "21" must not. TextEquals gets an inline fast path for short borrowed text, which is the common case when scanning rows, and falls back to SlowTextEquals.

The accessors change shape. TextIfText returns std::optional<std::string_view> and DateIfDate returns std::optional<Date>, since there is no std::string or Date object left to point at. Every caller that dereferenced the old pointers needs a look. The constructor that took a std::string by value becomes a const reference that delegates to the string_view one. The header drops the variant include and adds cstring and optional. DataArray needs explicit copy, move, Clear and a destructor. The text codec has to write borrowed cells in place.

Tests should pin down the following. A parsed "21" equals Cell("21") but not the number 21. A parsed empty field equals Cell("") and not Cell(). Its TextIfText is an empty view, and a number's TextIfText is nullopt. Copies of a parsed table, and cells copied or moved out of it, keep working after the original table is destroyed and change independently of it.